Each tick of the cover's spiral effect works out every ball's step from its Tag angle and the current BallSpeed, even though a ball's angle rarely changes. Each ball should remember its step between ticks so the effect runs cheaper. Movement must not change. A ball still follows a new Tag or speed on the very next tick. A Tag that is not a number still leaves the ball in place. A ball placed in a reused slot moves at its own angle.

Today `stage2` calls `ballSteps_.setSpeed(BallSpeed)` and then asks `ballSteps_.step(ball.Tag.number())` for every loaded ball except index 0. That lookup sits inside `host::resumeNext`. When the Tag is not a number, `step` stays null and the ball does not move. After moving, the ball is unloaded if it touches or passes any edge of ScaleWidth/ScaleHeight. The step is keyed only by angle, so each ball does a fresh lookup on every tick.

I want to cache the step per ball index instead. Each tick I give the cache the current BallSpeed and `effect.UBound()` so it can size itself. It then answers `step(index, angle)`. A cache entry is only valid for the speed and angle it was built from. A BallSpeed change between ticks has to invalidate all entries. A changed Tag has to rebuild that one ball's step. A slot freed by `Unload` and handed to a new ball must not keep the old ball's step. The non-number Tag path stays as it is, with the failure caught by `resumeNext` and no move. While I'm here, I'll move the movement and edge test into small helpers, `moveBy` and `touchesAnEdge`, and let `forEachLoaded` start at index 1 rather than skipping 0 by hand.

The tests should check that a ball at Tag "90" moves right by the speed. After BallSpeed becomes 30 it moves by 30. Changing the Tag to "180" moves it down instead. A Tag of "south" leaves it where it is. The existing reuse test should also confirm that the ball in reused slot 2 sits where its own 35° step puts it.